Scientific keys currently store whatever the arithmetic engine returns. A result the engine marks invalid still lands in X: a logarithm of a negative number, atanh of 2, acosh of 0.5, a negative base to a fractional power, a logarithm to base 1, or csc and cot at a pole. Such a key should instead be refused with the usual held alert, a domain error or a division by zero as fits, and leave the stack exactly as it was, including X in degree mode. Saturated results such as ln 0 or an overflow are real values and should still be stored with their marks.

Right now `press_operation` takes the `Outcome` from `compute` and acts only on the alert set by the operand checks some families run before calling the engine. Whatever the engine writes into `op_result` then replaces X as it stands, invalid mark and all. The existing test `EngineMarksAreStored` pins exactly this: after "sgn 1 ln", X carries `BCD_INVALID`. That is a failure passed off as a number, and it is inconsistent with the operand checks that already refuse cases like "2 enter sgn 8 ythrt" with `RC_domain`.

I don't want to add more pre-checks to every family to predict each domain. The engine already knows and marks the result, so the cycle can look at the mark after computing. When the computation succeeded without an alert of its own, I derive an alert from `op_result`'s invalid mark and let the existing refusal path handle it. That reuses the alert-at-release behaviour and leaves the stack alone. It also has to tell a domain error from a division by zero: base-1 `logy` divides by ln Y = 0, and `csc` of 1E60 has no fraction digit left, so sin is 0. Both should give `RC_divze`, not `RC_domain`. How the invalid result tells those two apart is something I still need to pin down in the new mapping. I only do this when `outcome.computed` is set, so outcomes that never reached the engine aren't judged on a stale `op_result`.

This relies on every computation leaving the stack untouched until the cycle commits. The forward circular path breaks that: in degree or grad mode it multiplies `c.x.number` by pi/180 or pi/200 in place before calling the function. A refused cot would then leave X in radians. I move that conversion into `op_temp` so a pole leaves X as typed. The hyperbolic family has no pre-checks, and its comment says invalid results are stored. That comment needs to say the cycle now refuses them while saturated results still pass. The other families probably need a look for similar in-place writes.

Saturation must stay a value. ln 0 and log10 0 give negative saturation, and 1E5 ex, 9E9999 divided by 1E-5, and 0 to the power -2 give positive saturation. Its negated form, "sgn 9 E 9 9 9 9 enter 1 E sgn 5 div", gives negative saturation. None of these should raise an alert.

For tests, I extend the refusal table with the invalid cases: ln, log2, log10 of -1, logy with a negative base or argument and with base 1, y2x and x2y with negative base and fractional exponent, acosh, atanh of 1 and 2, asech of 0 and 2, acoth, csc at 1E60 and cot in degrees. I replace the stored-marks test with a saturation table, one fresh `Calculator` per case. Each case checks that no alert is shown or pending, that the exact flag byte is set, and that the display shows "9.999".